The lab window has no Demonstration button, even when a lab's catalogue entry names a solution movie. For a guided (Director) simulation, Start Simulation does nothing. Learners cannot watch a lab being done, and they cannot run a guided lab at all, so those labs never get marked.

Wanted:
- The Demonstration button appears only for labs that have a solution movie. It plays that movie in the solution viewer and records the lab as partly done.
- A guided simulation plays in the same viewer, marks the lab completed, and leaves the start caption as it is.
- Button accessible names no longer include the mnemonic ampersand.

Today the Director case in `startPractice` only returns, with a comment saying the solution viewer does not exist yet. The form's tests reflect this. `windowAndMenu` checks that `SolBut` is absent, and `firstPressMovesWindowOnce` uses the "movie" lab because pressing Start there has no side effect beyond moving the window. `setCaption` also copies the caption, ampersand included, into the accessible name. Screen readers then get "&Start Simulation...".

The viewer now exists as `TSolutionDlg`. It fills `SOLUTION.HTM` from `SOLUTIONTEMPLATE.HTM` under `RESOURCES/SHOCKED` and exposes a restart button. I will pass a pointer to it through `LabWindowContext`, placed before the refresh callback, instead of having the form create its own. That keeps one viewer window shared by the demonstration and the guided simulation. It also lets the test hold the dialog and inspect it.

`LoadLab` will read `solref/resource` from the lab's resource into `m_demoMovie` and show `SolBut` only when that is non-empty.

For marking, `markSimComplete` currently hard-codes `SetSimComplete`. I will turn it into a `markComplete` that takes a `NotesStore` setter as a member pointer. Then the demonstration can set the solution flag, and the guided simulation can set both flags, without copying the notes-path resolution and error reporting three times. The guided path chains the calls: play, mark solution, mark simulation, then refresh. A failure at any step stops the chain and skips the refresh. The demonstration probably only sets the solution flag, which `NotesStore` reports as `PartlyDone`. Each path refreshes the lab marks exactly once. The accessible name will go through `vantrel::SpokenText`, so it drops the `&`.

Most of the test work is in the fixture. It has to create `RESOURCES/SHOCKED` with a minimal template that has an SRC parameter, plus the `demo.vmovie` and `movie.dcr` files. It builds the `TSolutionDlg` before the form and declares it before the form member so it outlives the form. The "sim" catalogue entry gains a `solref` pointing at `demo.vmovie`.

`firstPressMovesWindowOnce` can no longer use "movie", because that lab now plays and writes notes. It needs a new "elsewhere" simulation lab whose start is not the desktop target, so the press still does nothing but move the window. The loadLab data table gets a demonstration column: only "sim" shows the button. The accessible-name check becomes the caption with ampersands removed. `windowAndMenu` now checks that the button reads "&Demonstration...".

A new test should pin down the following. Pressing Demonstration on "sim" shows the viewer with "Restart Demonstration". It writes `value="demo.vmovie"` into the page, leaves the lab `PartlyDone`, and refreshes once. Then, loading "movie" and pressing Start switches the same viewer to "Restart Guided Simulation" with `movie.dcr` in the page. It marks the lab `Completed`, keeps "&Start Simulation...", makes the refresh count two, and shows no messages. The test should hide the viewer at the end. Whether a missing movie file makes `playMovie` fail quietly or with a message still needs a look in the dialog.